The Keep Ratio, Original size and Full Screen check boxes on the set editor's options page have no link to the video window's matching checkable menu actions. Ticking a box should toggle the video window's setting, and each box should follow the action's check mark, so that the two never disagree.

Today the options page built in BuildOptionsPage holds the three check boxes KeepRatio, OriginalSize and FullScreen as plain widgets. Nothing connects them to the video window, which has its own checkable QActions. A click on a box does nothing to the video, and a change from the video window's own menu is not reflected in the box. I plan a public method that takes the three actions and wires each pair. A click on a box calls trigger() on its action, so anything listening to triggered runs exactly as it would from the menu, and then copies the action's checked state back onto the box. The action's changed signal also copies its state onto the box, which covers changes made elsewhere. I keep the connections in a vector so that a later call can disconnect them and bind afresh. I skip a nullptr action so that its box stays unbound. I give each connection the box or the action as its context object, so the lambdas are dropped if either side is destroyed.

A test should make three checkable actions and check that binding copies their initial states onto the boxes. A real mouse click on FullScreen should fire triggered exactly once and leave both the action and the box checked. Setting orig checked directly should check OriginalSize. The caller that owns the video window still needs to call this method. That needs a look elsewhere.